A save that writes over a file in place, to keep its links, owner, group and mode, can be killed midway. The leftovers are found only beside the name the save used. If the same file is then opened or saved under another name, such as a hard link or a different path, nobody notices. The half-written file is read as if it were whole, or written over again. Any load or save of the file, by whatever name, should finish or undo such a save first. It should refuse the load or save when the dead save cannot be dealt with.

Today host_write_over copies the old bytes to `restore`, then renames the synced `from` to `marked`, and then writes. host_save_recover scans a folder for leftovers named after a stem, ending in ".tmp", ".tmp.new" or ".tmp.bak". It finishes saves whose new bytes were complete and undoes the rest. That lookup depends on the name, but in-place writing exists precisely because the file can have other names. A save killed while writing through one link leaves a mixed file that a load through another link never recognises.

I will key recovery on the file's identity instead. Before writing, host_write_over records the save under the file's device and inode, in a per-user state folder. It returns EBUSY if a record already exists, and the caller maps that to a sharing violation. The new host_save_recover_file(target) looks up that record. It finishes the save only while the file holds nothing but bytes of the old or new contents at their places, with a length between the two. This is checked against the saved copies, and a file written since is left alone. After that, it removes the save's files and the record. A save that is still running is left to its owner. I could put the identity into the temporary names instead, but only a fixed, name-independent place can be found from every link.

Recovery by name must now also refuse to finish a save whose target holds anything else, and it must leave alone any leftover a record names. On the caller side, both opening and constructing a save run the recorded recovery first. Any remaining error is reported as an unfinished save. Tests should cover a save killed partway and loaded through a second hard link, a file modified after the kill being kept, and two concurrent in-place saves getting EBUSY.